When the keyboard test sheet opens, the key-capture area should receive keyboard focus right away, so the first keystrokes are counted and none are lost. The test should confirm that this focus is in place before it simulates any keys.

The test presents the keyboard test, finds the KeyboardTestView sheet and its "keyboardCounter" StatusPill, then sends a sequence of keys: a twice, left Shift, Escape, Tab, Return, Ctrl+R, Alt alone, then s. It checks that Alt did not take the keyboard to the menu bar. Nothing checks that the capture widget actually holds focus at that point. If focus arrives late, or lands elsewhere in the sheet, the first events could go to the wrong widget and the test would only show a wrong count.

I'll include the KeyCaptureView header and use QTRY_VERIFY to wait until the sheet's KeyCaptureView has focus before the key sequence starts. A retrying check fits because the sheet presents asynchronously, just as the earlier isKeyboardTestPresented wait does. If the view does not yet take focus on presentation, the view code probably needs a change so it does. The test then pins down that focus is present from the start, not only that the keys are counted.